When an auxiliary input is added to or removed from the engine, summing pairs keep their old source numbers. A pair whose sources sit after the change reads the wrong channels. A pair whose source was removed quietly picks up whatever channel slid into that slot. Summing sources should be renumbered the same way clients' channels are. A source whose channel left should leave its pair silent and marked as gone, with a log line saying so, until the user picks a new source.

Today a summing channel holds two plain indices, mChannelA and mChannelB. The only thing the engine does to them on a layout change is call setChannelCount. In SwapLayout that call comes before ChannelsChanged, so a removal first cuts the count, and any index past the new end is clamped. Nothing shifts an index when channels are inserted or removed in front of it. Render only silences when a source is at or past the count. So a stale index that is still in range mixes some other channel's signal into the pair, with no warning.

I'll add a gone flag per source and a Remap(position, delta) that does what clients do. A source below the position, or any source when delta is zero, stays put. On an insertion, a source at or after the position moves up, and that includes a source exactly at the position. On a removal, a source inside the removed range is marked gone and keeps its old number. A source past the range moves down. I prefer this to clamping or letting the next channel slide in, because both of those hand the pair a different channel's signal. A gone source must ignore every later remap, so adding channels in front never brings it back or shifts it. Only setting a new source clears the flag. Render silences the pair whenever either source is gone. For the unsigned range check I negate the delta in 64 bits.

On the engine side, ChannelsChanged calls the remap first. In SwapLayout the count update moves after the removal notice, so the old indices aren't clamped before they're remapped. RemoveAuxInput records the leaving input so the warning can name the channel. ChannelName probably needs a look so it shows a removed source distinctly. Tests should cover insertions and removals before, between, at and after sources at 2 and 5 of seven channels. They should also show that a gone source stays silent until it is reset.